While a CSV merge or backup copy runs in a document window, other commands can still read or change that same database. Each of these operations should make its database busy for as long as it runs. A command refused meanwhile should name the operation that blocks it, such as "The merge" or "The backup copy".

Today WindowExchangeHost holds its document through CommandHold. That makes Lock, the automatic lock and Exit wait, but it does not stop other commands from touching the database while the operation works. The host is getting a LongOperationScope member that marks the document busy, plus a new constructor argument giving the operation's name for the refusal text. Its default is "The data exchange". In this file MergeWindowHost and Backup still build the host without a name, so their refusals would fall back to that generic wording. I pass "The merge" and "The backup copy". These should be static strings, since the host keeps only a const char*.

For Backup I have to pass ImportDocumentHooks() explicitly, because it comes before the name in the parameter list. Setting the name once in MergeWindowHost's constructor covers every merge. A test should start a merge or backup, try a command on the same database and check that it is refused with the right name. It should also check that the database is free again once the host is destroyed.